The program's own modal windows, such as the print selection and the printer calibration window, are run directly and bypass the dialog layer. Tests therefore cannot drive them: they block or cannot be answered. These windows should go through the same scripted answering as message boxes and file pickers, so a test can tick their controls, accept or cancel, and check what was asked.

The Dialogs interface covers messages, file pickers, colour and the two printer dialogs. ScriptedDialogs answers each of these from a queue keyed by Kind and records what was asked. A window like TDlgDruckauswahl, though, would be exec'd directly, which a test cannot script. I want one more virtual on Dialogs, execDialog(QDialog&), that returns the dialog's result. QtDialogs simply calls exec(). CliDialogs and the test stub return Rejected (0). I prefer this to one method per window, because the interface stays generic and any future window works without more plumbing.

On the scripted side I add a Window kind and answerWindow, which takes a std::function<int(QDialog&)>. Before calling it, the fake has to send a QShowEvent. TDlgDruckauswahl sets which checkboxes are visible in FormShow, from its showEvent, so the answer should see the dialog as the real show would leave it. The dialog's object name goes into Asked::text and into take's description, so that a mismatch names the window. With an empty queue or a wrong kind, the result is Rejected. The Answer struct gains a field, so every aggregate initialiser in the answer methods gets a trailing {}. A test should check the recorded object name, the show-time visibility, and the returned result.